When the exchange shuts down while a name server is still holding a look-up open, the late answer can still reach the name cache after the cache and its clock have been destroyed. That can make the program read freed memory at shutdown. A late answer should be dropped entirely: no cache update, no clock access, and no answer callback.

Today `LNameCache::~LNameCache` takes the shared lock and only sets `onAnswer` to null. `RunLookup` keeps the shared state, probably through shared ownership. After `shared.resolver` returns, it takes the lock and updates the entry in `shared.names`, setting `running` and `answered`. It probably also stamps the answer with the time from the cache's clock. The cache holds that clock only as a `const LClock &` reference, so once the owner's clock is gone, that stamp reads freed memory. Clearing the callback stops the notification but not the entry update or the clock read. The fix is an `alive` flag in `Shared`. The destructor clears it under the lock, and `RunLookup` checks it right after taking the lock and returns before touching anything.

I am not joining the look-up thread in the destructor, because a slow name server would then block shutdown. I am also not copying the clock, because callers pass their own clock, such as a manual clock in tests. The test creates the clock and cache in an inner scope, starts a `Pending` look-up whose resolver waits on a gate, and ends the scope. It then opens the gate and waits until the resolver has returned. After a short sleep, so a sanitizer build can catch any late access, it checks that the answer callback never ran.